The multi-line 64 KiB TextField type-and-erase benchmark runs only with no text renderer attached. In that mode the canvas records no glyphs and only estimates widths, so the benchmark never exercises the per-glyph path that real applications use. I want a second variant that measures the same workload with glyphs recorded, alongside the existing one. That way any cost of emitting glyphs for a huge field, and any gain from clipping them, shows up in the numbers.

Right now the benchmark builds a Scene with a TextField holding many lines close to 64 KiB. Each iteration calls canvas.begin and then scene.frame, alternating a type and an erase input. Nothing ever sets canvas.renderer, so it is null and the canvas only estimates text widths. The glyph path is skipped entirely. The renderer is gaining glyph culling against the clip, and the one-line field benchmarks are getting with-text variants. The multi-line field is the case where culling lines above and below the clip should matter most, so it needs its own with-text variant.

I'll move the body into a helper, type_and_erase, that takes a TextRenderer pointer. The helper assigns that pointer to canvas.renderer after every canvas.begin. I set it per frame rather than once up front because I don't want to depend on whether begin resets the renderer. That probably deserves a look, but assigning per frame costs nothing. The existing benchmark passes nullptr, so its name and behaviour stay as they were. The new BM_MultiLineField64KiBTypeAndEraseWithText passes a bench::FixedAdvanceText from the shared bench header, the same one the one-line benchmarks use. It keeps glyph generation deterministic and independent of a real font or GPU.

The glyphs object lives in the benchmark function and outlives the helper call, so the pointer stays valid for the whole run. The bytes counter is still reported from field->text. There is nothing here to unit-test. The renderer test covering clipped runs pins down correctness, and this file only registers the additional benchmark with microsecond units.